ChartControl exposes a wide flat surface of series data in tests and callers: look, counts, row data and kept-run data sit right on the chart. The series data is wanted as one coherent part of the chart that callers reach on its own. That keeps the chart's interface focused, and the legend is handled the same way.

Today the test helper verifyShows asks the chart directly for seriesLook(ChartControl::FirstSeries), seriesCount() and rowCount() after replotting and checking that no tick labels touch. Other tests do the same with xData, yData, columnCount, keptRunCount, keptRunLabel and keptXData/keptYData, and they reach legendLines() from the chart. All of this is series state piled onto the control. Because the series data is moving behind the chart's series() accessor, and the FirstSeries/SecondSeries constants move to ChartSeries with it, every test call site has to change in step. Otherwise nothing compiles.

I keep the chart-level queries where they belong. chartTitle, the axis titles and xAxis/yAxis ranges stay on ChartControl. Only the series-level calls go through series(). The legend moves behind runLegend().lines(). The expectations do not change: a row count of 201, the expected look and the expected series count. So the tests still pin the same behaviour, and they now check that the refactor keeps it.